The compressor tests talk to the processor through bare numbers: inputs 0 to 3, outputs 0 and 1, and meter ids 4 and 5. One test uses a compressor-local name for the reduction meter while the others use the raw number. A reader cannot tell which port is the sampler path and which is the oscillator path, or which meter is which, without opening the processor source. The tests should refer to ports and meters by meaning, through the same shared naming the other processor tests now use, so a renumbering cannot go unnoticed.

Right now `CompressorRun` wires inputs 0 and 1 as live feeds and 2 and 3 as silent, and `runConstant` reads the last sample of output buffers 0 and 1. The comment says it returns "outputs 0 and 1", which says nothing about what those outputs carry. The test names do say it, for example `DetectorIsTheSumOfBothPathsOrTheSamplerPathAlone`: input 0 is the sampler path, input 1 the oscillator path, input 2 a copy of the sampler path, and input 3 spare. `MetersForReductionAndInputLevel` reads meter 5 as input level and meter 4 as gain reduction. Only the detector test uses a name, `KST_Compressor::meterReduction`, so the file names the same meter two different ways.

The cause is that the port and meter numbers exist only inside the processor's own code. The limiter, ADSR, VCA and sidechain tests are all moving to named port constants on each processor class and to one `KST_MeterId` set of meter ids. The compressor test should follow that pattern. The local `meterReduction` name becomes `KST_MeterId::compressorReduction`, and the raw 4 and 5 become `compressorReduction` and `compressorInputLevel`. I could keep the compressor-scoped meter constant and add one for input level beside it. But a meter id lives in one space shared by every processor, so a single shared set fits better, and it lets each test's "other ids read zero" check be read against one list. Whether the old `meterReduction` constant is still used anywhere else still needs a look before it goes away.

For the ports I use `KST_Compressor::samplerPathInput`, `oscillatorPathInput`, `samplerPathCopyInput` and `spareInput`, plus `samplerPathOutput` and `oscillatorPathOutput`. These names have to match the real wiring order, or the test will quietly feed the wrong port. So I need to check them against how the compressor reads its inputs, and against the limiter, whose names (`samplerPathInput`, `samplerPathCopyInput`, `spareInput`) come in a different order. The `runConstant` comment should describe the two values as the outputs of the two paths, not as buffer numbers.

One edge needs care. The loop over ids `{ 0, 3, 6, 15 }` checks that ids the compressor does not own read zero. Those numbers are deliberately arbitrary, so they stay numeric, just as the limiter keeps `{ 0, 4, 14, 17 }` and the VCA keeps `getMeterValue (4)`. Naming them would suggest they mean something. Parameter indices passed to `set` stay numeric as well, since this task covers ports and meters only.

Nothing about behaviour should change. Every expected value stays the same: -100 dB input level when silent, about -8 dB after one block at `gainOf (-8.0f)`, about -9 dB reduction after 100 blocks, and both meters back to their rest values after `reset()`. If the named constants have the same values as the old numbers, the suite passes unchanged. That is the real check that the names are mapped correctly. The new constants and the shared meter-id set have to exist in the processor headers for this file to compile.

The tests should pin down the meaning of each port and meter, not its number. Feeding the oscillator-path input alone in sidechain mode must leave the sampler-path output at exactly zero, with the reduction meter at 0. The input-level meter must rise at once while the reduction meter settles. If anyone reorders the ports or meter ids later, these same assertions will still check the behaviour through the names.